The GimbalState report tests only check that some signal fired and that the property values end up right. A report can change a property without firing that property's notify signal, and the interface would then never update. The tests should catch this for every property a report changes.

In the report-parsing test branch where the report is accepted, I currently assert that `log.names` is not empty and then compare the listed properties against the expected values. That first check is weak. Any single emitted signal satisfies it, so a property whose notify signal is never raised still passes, and QML bindings would miss the update. What I want is a per-property guarantee: whenever a property's value differs from a default-constructed GimbalState, the property's own notify signal has to appear in the log.

I'll use QMetaObject and QMetaProperty to look up each name from `names`, read it on both the tested state and a fresh one, and require `notifySignal().name()` in `log.names` only when the value actually changed. That means a new QMetaProperty include. A value that happens to equal the default needs no signal, which is why I compare against the fresh object and don't demand a signal for every listed name. This per-property check replaces the old non-empty assertion.